The about box is a tool window today. Under some window managers its title bar gets buttons it shouldn't have: minimizing the box can take the whole program with it, and a fixed-size box offers maximize or full screen. The about box should be an ordinary dialog whose title bar has a title and a close button and nothing else: no minimize, maximize, full-screen or help button. The find and replace dialogs should look the same. This must hold for the window as it actually appears on screen while the box runs modally, not only for the widget's own flags.

Right now the about box's layout test checks three things. The window type is Qt::Tool, the close button hint is set, and the maximize hint is absent. That leaves a lot open. It says nothing about minimize, full screen or the help button. It also doesn't pin down which hints are actually asked for, so a window manager is free to add its own buttons. Qt::Tool is the cause. The fix is to make the box a Qt::Dialog and turn on Qt::CustomizeWindowHint, so that only the hints we list are used. Those hints are Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The find and replace dialogs need the same flags, so I'd rather define them once for all the program's dialogs than spell them out in each one.

On the test side, I want a single check I can use in two places: offersOnlyClose. The window type, masked with Qt::WindowType_Mask, must equal Qt::Dialog. All three wanted hints must be set: customize, title and close. None of the unwanted ones may be set: minimize, maximize, full screen and context help. Comparing the masked type exactly matters. Qt::Tool shares bits with Qt::Dialog, so testing a single bit would let the old tool type pass.

The widget's flags are only half of it. What matters to the user is the native window on screen. The execute helper already steps into the box while Execute runs it modally. At that point I'll read the flags from box->windowHandle() and keep them in the run. The handle might not exist yet, so I guard against null and the stored flags just stay empty. In that case the check fails rather than crashing, which is what I want, because a box that never got a native window should fail this test. When the check fails, it reports the flags in hex so I can see which hint is wrong. executeFillsTheBox gets that on-screen check. The layout test changes to expect Qt::Dialog and to use the same helper on box.windowFlags().

The find and replace dialogs need matching changes. Their start-up test currently checks only that there's no help button. It should check the same type and the same wanted and unwanted hints. I'll also look at whether anything else depends on the box being a tool window. For example, staying above its parent or not getting a taskbar entry might rely on that, and it needs checking once the box becomes a dialog.